When an INI text contains a byte-order mark in the middle (for example, two files joined together) or a control character in front of a section header, the header is not recognised. The keys under it then land in the previous section. Such a line should count as the header it visibly shows, as it would after cleaning, so its keys stay in the right section.

In `TIniDocument::SetText`, a line is treated as a section header only if `s` starts with `[` and ends with `]`. Before that check, `holdsNonText(s)` already notes the line as unused with `TIniLineFault::NotText`, but the header test still reads the raw front. A leading U+FEFF, any code below 0x20, DEL (0x7F) or other whitespace makes the line fail the header test. `current` then never moves to the new section, and the following keys stay in the earlier one.

I'll add a small helper that skips leading BOM, control, DEL and space characters, stopping at `[`, and use the result only for the header test and for slicing the name. I won't clean `s` itself: the fault recording and the key parsing below should keep seeing the line as it is, and the fault should probably still be reported. Trailing junk after `]` stays unhandled. A line made only of such characters becomes empty and is not a header. Tests should check that "\uFEFF[b]" followed by "k=v" puts `k` in section `b`, that a tab or control character before `[` behaves the same way, and that the line is still flagged as not text.